Type names across the codebase follow no single convention. Some are PascalCase, while others, such as the pattern translator class and its class-item struct, the match subject, the regex wrapper, the replacer and the comic state, are lowerCamelCase. That makes it harder to tell a type from a function or variable at a glance. I want every type name to be PascalCase, consistently, with no change in behaviour.

In this file the ECMA-to-PCRE2 pattern translator is a class named `translator` in an anonymous namespace. Its nested `classItem` struct holds one bracket-class item, either a single character or PCRE2 class text. Both read like functions or variables, while `Reader` and `Writer` elsewhere are already PascalCase. I'm renaming them to `PatternTranslator` and `ClassItem`. I pick `PatternTranslator` over a bare `Translator` because it says what gets translated. `classItem` becomes `ClassItem` with no other change.

The rename is purely mechanical. `classAtom` returns the struct and `classText` takes it by const reference. The bracket-class parser declares `first` and `second` with it. `translateEcmaPattern` builds the translator and calls `run()`. Nothing crosses the file boundary, because both types live in the anonymous namespace and the public entry point `translateEcmaPattern` keeps its name and signature. The constructor and the `translateEcmaPattern` body each grow past one line once the name is longer, so I wrap them. That is formatting only; `countGroups()` still runs in the constructor.

This is part of a wider sweep rather than a local fix. The same convention goes onto `subject` (becoming `MatchSubject`), `ecmaRegex`, `regexMatch`, `matchLimitError`, `replacer`, `comicState`, the PCRE2 deleter structs and the per-thread match state. Every header declaration and use has to move together. Any remaining lowerCamelCase uses, for example `page` in the serializer, probably still need a look. No test should need new behaviour. The existing translation and matching tests passing unchanged after a clean build is what confirms the renames are complete and consistent.